Session files lose their relative paths on save. A session that was loaded with a relative SourceFile, LogFile or DataFolder gets written back with absolute paths, so it can no longer be moved with its data. When a path is unchanged and still resolves from the target file, saving should keep the relative text as the user wrote it.

At the moment LoadFromIni runs the raw text through ResolveSessionPath and keeps only the absolute result. SaveToIni then writes that absolute SourceFile. The text as it was written is gone, so the first save turns every relative path absolute. The same thing happens to LogFile, DataFolder and MoveToFolder in the sibling option classes. To fix it I will keep both the stored text and its resolved value, and give all of these fields one small shared helper. I don't want to recompute relative paths on save, because that would rewrite paths the user deliberately made absolute.

When saving, the stored text goes back only if three things hold. It must differ from the resolved value. The current value must still equal the resolved one, so an edited path is written whole. And the stored text must resolve to the current path from the ini being written. That last check means "save as" into another folder falls back to the absolute path. Each options class needs a member of this type. Tests should check three cases: an in-place resave keeps "data/x.json", an edited LogFile is written absolute, and a save into another folder writes the full path.